When a seal is saved as curves (SVG or PDF outlines), every tiny speck of ink and every small white pinhole in the raster is traced. The stamp maker gets outlines cluttered with dots that are too small to matter. The save dialog should let the user set a smallest dot size in millimetres, with 0 meaning "trace everything as drawn", and that size should carry through to the curve tracing. The TIFF choice is also named "TIFF 1 бит". The name and the dialog's hint should say plainly that this TIFF is black and white: one-ink seals come out black, whatever the ink colour.

Today askSaveFile builds the save dialog with a "Зеркально (для клише)" checkbox and a hint label about tracing from a 2800-pixel raster. It returns the chosen path, the name filter and the mirror flag, nothing else. saveSealPicture then calls savePicture with options holding only the mirror flag and the progress sink. The curve tracer therefore never learns of any size threshold and outlines every speck. The "TIFF 1 бит (*.tif)" label and the hint also never tell the user that a navy seal turns black in that file.

On the options side I add minDotMm to PictureSaveOptions, defaulting to 0, with MaxMinDotMm = 5 as the largest speck the curves may drop. In this file I add a QDoubleSpinBox to the dialog with range 0 to MaxMinDotMm, two decimals and a step of 0.05. Its tooltip says 0 traces every dot. A label takes it as its buddy, so accessibility works. I give the box the object name "minDotBox" so it can be found by name. The field travels back in PictureSaveAnswer as a fourth member and goes into the options struct next to mirror and progress. I considered leaving the threshold to the command line alone. The render command is getting a --min-dot option anyway, but GUI users choose curves from this dialog, so the control belongs here too.

For layout I append the label and spin box as a two-column row in the dialog's grid, between the mirror checkbox and the hint. I take the row index from rowCount() once and place both widgets on it. Calling rowCount() separately for each widget would put them on different rows. All of this sits inside the existing qobject_cast guard. If the dialog has no grid layout the widgets still exist, minDot keeps its default of 0, and the save behaves as before. The spin box shows for every format, but only curve formats use it. I'm fine with that, and the label says it applies to curves ("Кривые без точек…").

The filter string changes to "TIFF чёрно-белый (*.tif)". formatOfFilter maps by this table, so I only need to keep the table consistent. The tests that choose a filter by name must use the new text. The hint gains a sentence saying the one-ink TIFF is black and white, with ink of any colour shown as black. The bilevel conversion itself lives in the picture writer, not here.

Tests should pin down the renamed filter in the list of offered filters, and a TIFF save where the navy ink reads back as pure black. I also want a curves test on a 400-pixel raster over 50 mm, where 0.5 mm is 4 pixels. A 3-pixel speck should be traced at threshold 0 and dropped at 0.5, and a 4-pixel block should survive both, with no error messages.